Charts that are far wider than their scroll box have no usable hint under the mouse. The hint should appear at the pointer at once, including more than 32767 pixels into the chart, and should disappear when the hint text is empty. Using this on a chart whose mouse moves never reach it should fail loudly as a programming error, naming the control.

There is helper code for scroll boxes, such as wheel scrolling and FixScrollBoxContentsSize, but nothing that drives the hint of a huge control from its mouse moves. The default tooltip waits for a hover and shows a fixed text. So a chart tens of thousands of pixels wide probably never shows its per-point hint (for example "RPM = 2500") where the pointer is. I am adding LargeControlHintMouseMove to TVclCommon. It takes the control, the parent, and the X and Y of the move. It maps the point to global coordinates with mapToGlobal, then calls QToolTip::showText and passes the parent and its rect. If toolTip() is empty it hides the tooltip.

The call only makes sense if move events arrive without a button held. So when hasMouseTracking() is false I throw EProgrammingError, naming the control's objectName in the message. Showing nothing without an error would hide that the wiring is wrong. Callers must switch on tracking and keep toolTip up to date, which still needs a look at each call site.

The test uses a 40000-wide widget scrolled to its far end and checks four things:
- the end of the error text before tracking is on;
- the tooltip becomes visible with the right text at x 39900;
- it goes away after the hint is cleared;
- that last check waits with WaitFor, because hiding is asynchronous.